Directories with many entries use more memory than they should. The per-directory name index stores each child's inode id a second time, even though the creation-order list already holds it. The table also doubles its size whenever it gets three-quarters full, so a large directory can sit with much of its index empty. The index should get noticeably smaller and fuller on average. Lookup, insertion and removal by name must keep their constant-time behaviour, and what append, find and remove return must not change, including after compaction.

Today each ChildList::Index cell holds a ShortString name, an InodeId, a slot into slots_, and the 32-bit hash. The table is a power-of-two vector probed linearly, and h & mask() maps a hash to its home cell. An insert grows the table when (count + 1) * 4 exceeds three times the number of cells, and grow doubles it, starting from 8. Deletion is backward-shift, so no tombstones build up. The id in each cell duplicates slots_[slot], which the index already points at. That makes every cell wider than it needs to be, and doubling means a table that has just grown is only about three-eighths full.

I drop the id from Cell and read it back through slots_[cell->slot] in find and in remove's id check. The cell shrinks to the name plus two 32-bit words. For this to be correct, each cell's slot must always point at the live entry for that name. remove_slot used to take a slot_hint, so I am renaming it to slot because it is now exact. compact() and anything else that renumbers slots_ must rewrite the cells' slot fields. I still need to check that compact does so, because the result of find now depends on it. Making slots_ a SmallVector with a uint32_t size type fits the 32-bit slot field.

To keep the table fuller, I raise the load limit to four-fifths and grow by half instead of doubling, with 8 as the minimum size. A non-power-of-two size rules out masking. I could round sizes to powers of two and keep the mask, but then growing by half is impossible, and that is where most of the saving comes from. I will instead map homes with a multiply-shift, (uint64(hash) * size) >> 32. Because the hash is 32-bit, the result always lies in [0, size). Stepping becomes a wrap-at-size next() instead of & mask(). The cyclic "stays if home lies in (i, j]" test in erase depends only on positions wrapping at the table size, so it remains valid. The inode table gets the same treatment: a widened multiply for its 64-bit Fibonacci hash, and growth by half.

Some edge cases need care. On the first insert the cells vector is empty, and (1) * 5 > 0 triggers growth to 8 before home is ever computed on size zero. find returns early when count is zero, so an empty or drained index never calls home on an empty table. Multiply-shift uses the high bits of the hash, and the existing hash_of already folds its 64 bits into 32, so the spread should be fine. A cleared cell in erase should be reset completely, name included, so the ShortString releases any storage it holds.

Moving the ShortString include out of the header and into this source file follows from the header no longer needing the type. Other code that relied on the header pulling it in transitively probably needs its own include, which I still have to check. FileSystem's find_child also goes away, so callers presumably use ChildList::find directly, and I should check that those call sites still compile.

Tests should push a directory through many growth steps, where sizes such as 12 and 18 are not powers of two. At each size they should check that every name is found with the right id and that a duplicate append is refused. They should remove entries whose probe runs wrap past the end of the table, then confirm the remaining names are still reachable. They should run a compaction after many removals and check that find still returns the right ids. Finally, remove with a matching name but the wrong id should return false and leave the entry in place.